When the installation's administrator password setting is empty or cannot be read, creating the administrator account fails with a vague message about the password not being protectable. Setup should instead say plainly that the adminPassword setting is missing and which settings file holds it, so the installer can fix it.

Right now addAdministrator passes AppSettings::adminPassword() straight into PasswordHash::hashPassword. adminPassword returns an optional, probably empty when the value is blank or unreadable. So a missing password and a real hashing failure end up at the same error: "The administrator's password cannot be protected." That sends the person installing toward the hashing code when the fix is in their settings. I want to check the password first. If it is absent, I return through fail with a message that names adminPassword, includes AppSettings::settingsFile() so they know which file to edit, and tells them what value to set. Only a password that is present goes on to be hashed, and the existing hashing error then covers only genuine hashing failures.

I'm not changing hashPassword to report why it failed. Its optional result can't carry a reason, and the missing password is a problem with configuration, not with hashing. A test should pin down the new message for an empty setting and confirm that the hashing error text stays as it is.